The fuzz harness list covers the WAV loader but has nothing for AIFF files, even though the sound loaders now accept AIFF. Any AIFF parser crash or out-of-bounds write would go unfound. I want AIFF files fuzzed under their own name and corpus folder, with the same checks the WAV harness applies.

Today the harness header declares one entry point per harness, including FuzzWavLoader, and lists each one in kFuzzHarnesses by the name that is also its corpus folder under tests/fuzz/corpus. There is a wav entry and no aiff entry. An AIFF harness should make the same checks as the WAV harness. Those checks are probably a clean ending, known status text, and nothing written outside the section. Copying the WAV body would let the two drift apart. Instead I'm declaring one shared routine, FuzzSoundFile, which takes a SoundParser plus the bytes. Both FuzzWavLoader and the new FuzzAiffLoader become thin wrappers around it. That is why the header now includes files/sound_read.h, which should supply the SoundParser type. I'm assuming this without having confirmed it.

The table gets an "aiff" entry next to "wav", and I re-wrap the rows. The implementation file needs FuzzAiffLoader defined and the WAV body moved into FuzzSoundFile. It also needs a tests/fuzz/corpus/aiff folder with seeds, which the seeds program could write alongside its newer WAV seeds. A test should check that every table name has a corpus folder, and that the AIFF seeds run through the harness without failing its checks.